The CT serial library has no way to ask for, or set, a port's hardware I/O base address and interrupt line. Programs that call COM_GETIO, COM_GETIRQ, COM_SETIO or COM_SETIRQ fail because those names are not known. Getting them should work whether or not the port is open, and asking should not disturb a closed port's modem lines. When a device has no such resources, as with a USB adapter or a pseudo-terminal, the answer should be -1. Setting should return a logical result. The address should be accepted as a number or as hexadecimal text such as "3F8".

Right now the CT com table starts at COM_ERRCHR and runs through COM_OPEN, COM_SEND, COM_READ, COM_COUNT and so on. Nothing in it touches the port's base address or IRQ. The port layer gives me `port(n)` with an `fd` that is negative while the port is closed, and `deviceName(n)` for the device path. Those two are enough. On Linux the driver's `serial_struct` holds both fields, and it is read and written through the TIOCGSERIAL and TIOCSSERIAL ioctls.

The awkward case is a closed port. One way is to open the device, issue the ioctl and close it again. But opening a tty usually raises DTR and RTS, and closing can drop them, so a simple query would wiggle the modem lines on a port the program hasn't opened. For reads I'd rather go to sysfs: `/sys/class/tty/<base>/port` and `/irq`, where the base name is the part of the device path after the last slash. The port file is probably hexadecimal with a 0x prefix, so I parse it with base 0, and the irq file as decimal. If either file is missing, the answer is "none". For writes there's no way around it: the ioctl needs a descriptor. So a closed port gets opened with O_NONBLOCK and O_NOCTTY just for the duration, then closed. An open port always goes through its own handle.

I'll put all of this in one helper, `serialInfo`, which takes an optional change callback and a value. The getters pass null, and the setters pass a captureless lambda that assigns `s.port` or `s.irq`. That keeps the open, own and close logic in one place instead of four copies. If the port slot itself is missing, it returns false, which becomes -1 or .F.

Edge cases come next. COM_SETIO takes either a number or hex text. `hexOrNumber` uses strtol with base 16 and accepts the result only if the whole string was consumed and the value is not negative. Empty text or any other type gives -1, and the setter then returns .F. without touching the device. COM_SETIRQ accepts only a number. Any negative value is refused. TIOCSSERIAL changing the port or irq typically needs privilege, so an unprivileged caller will just get .F. I'll note that in the comment rather than checking capabilities myself. A pseudo-terminal or a USB adapter either fails the ioctl or has no sysfs files, and both paths give -1. I zero-initialise `serial_struct` before each call.

I need `<linux/serial.h>`, `<sys/ioctl.h>` and `<fcntl.h>`, plus `<fstream>` and `<cstdlib>`. The four new names go at the head of `kCtComFunctions`. None of the existing functions change.

Tests should pin down the following. For a pty-backed port, COM_GETIO and COM_GETIRQ return -1. A port number with no slot gives -1 and .F. COM_SETIO with "XYZ", "" or a logical returns .F. The same goes for COM_SETIRQ with a negative number or with text. Querying a closed port must not open it, so its modem lines and open state are unchanged afterwards. Where a real 16550 exists in a CI environment, it's worth checking that the value read matches sysfs. That check is probably conditional, though.